Some tests put a googletest expectation directly under an unbraced `if`, such as the ellipse-azimuth check in the GNU Gama relative-accuracy test. Compilers can warn about an ambiguous `else` there, which clutters builds. These conditional expectations should compile cleanly with the behaviour unchanged.

In `NetworkRelativeAccuracy.SidesAndEllipsesAsGnuGamaGivesThem`, the azimuth of an error ellipse is checked only when the ellipse is clearly elongated, `a - b > 1`. The check is written as `if (a - b > 1) EXPECT_NEAR(...)` on one line. googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so a bare outer `if` around one can draw a dangling-else warning. The single-traverse test has the same pattern for `connecting.dat`, and I am fixing both in the same way while I work on the factor-size refusal.

Braces are the simplest fix. Inverting the condition into a `continue` would also skip the `worst` update and the `++ellipses` count that follow, so it would change what the test measures. The condition, the remainder modulo 180 and the 0.5 tolerance all stay exactly as they are. Nothing new needs testing. The same ellipses should be compared and counted, and the build should no longer warn at this spot.